The sync page's settings card handles "start with the system" and "keep running in the tray" by itself. It calls the autostart helper directly, reads the raw `silent_mode` config value, and writes its own log lines. Other parts of the app also deal with background running, so these rules live in more than one place.

There is also a bug. If saving the silent-mode setting fails, the checkbox stays toggled, the user is told nothing, and the screen no longer matches what was saved.

Both switches should follow one shared source of truth. On any failure the user should see a message and the checkbox should flip back. The page's small layout helpers should also stop being private copies.

Today `SyncPage::build_settings_card` does everything itself. The autostart checkbox is seeded from `is_autostart_enabled()`, and on toggle it calls `set_autostart` with the application's file path. On failure it shows an information prompt prefixed with "设置开机自启失败：" and reverts the box under a `QSignalBlocker`. On success it writes a "系统设置" log entry. The silent-mode checkbox compares `get_config("silent_mode")` to "1". On toggle it writes "1" or "0" through `set_config`. If that write fails, the lambda just returns: no prompt, no revert. The box then shows a state that was never stored.

The cause is that this page owns policy it should only display. The window already includes `platform/background_running.h`, so that header is the natural home for what "silent mode" and "start with system" mean. That covers the config key, the executable path and the audit log. I'll include that header instead of `platform/autostart.h`. I'll read state through `start_with_system_enabled()` and `silent_mode_enabled()`, and change it through `set_start_with_system(on, CURRENT_USER.get())` and `set_silent_mode(on, CURRENT_USER.get())`. Both setters return an `OpResult`. Passing the current user suggests the shared functions write the log entry themselves, so the page stops calling `add_log`. I still need to confirm the log wording stays the same there.

I prefer this to patching only the silent lambda with a prompt and revert. That would fix the visible bug but leave two copies of the config key and of the log text, which could drift apart. With both toggles going through the same setters, the two lambdas take the same shape: return on success, otherwise prompt, block signals and restore `!on`. The silent lambda now has to capture `this` and `silent` to do that. Silent failure uses `prompts().warning`, while autostart keeps `information`. The autostart message is now `done.message` without the local prefix. I need to check that `set_start_with_system` returns a message that is readable on its own, or the user loses the context the prefix gave.

The page also keeps local copies of `text_label` and `page_button`, plus a `card_frame` that builds the "card" frame and its layout inline. I'll include `ui/page_parts.h` and drop the local helpers. The local titled `card_frame` stays as a thin wrapper: it calls the shared `::card_frame(parent, layout)` and adds the "sectionTitle" label only when a title is given. The explicit global qualifier is needed because the wrapper has the same name inside the anonymous namespace. Whether the shared frame keeps the same margins and spacing as the old inline code needs a look, or the card's spacing may shift slightly.

On edge cases, the `QSignalBlocker` matters. Without it, reverting the box would fire `toggled` again and call the setter a second time. Seeding the boxes before connecting means construction never triggers a write. If the shared setter partly succeeds, for example the system registration works but the config write fails, the page can only trust `ok`. That behaviour belongs in the shared code, not here.

A test should cover these cases. When the silent-mode write fails, a warning with the returned message appears and the checkbox returns to its old state. When an autostart change fails, the message appears and the box reverts. A successful toggle produces no prompt and leaves the box where the user put it. Both boxes should also start out matching the values the shared functions report.